When a redraw fails partway, the main window can be left looking busy: the status line stays red or the wait cursor sticks. Drawing work running on helper threads can now fail and have that failure reach the redraw, so this will happen more often. Whenever a redraw pass ends, by finishing or by an error, the status colour and cursor should go back to normal before the error message appears. The pending view requests should stay in place so the next redraw runs a full pass. The redraw routine should also be easier to read.

Today ZeichneFenster turns Label1's text red before the try block and shows "State: calculating..". Inside the try it builds the formula picture name and sets the wait cursor, tracking that in a local cursorSet flag. It then paints each requested view in turn. A restore lambda undoes the cursor, if it was set, and puts the palette back to black. The catch for std::exception calls it and so does the success path, and each call site has to pass the right cursorSet. The colour change and first status update sit outside the try. An exception that is not a std::exception skips the restore completely.

This matters more now. The fork-join helper and the relief drawing used to let an exception in a worker thread end the program. They now collect the first worker exception and rethrow it on the calling thread after every worker has stopped. They also fall back to the calling thread when a thread cannot be started. So a failure deep in one of the Form paints becomes an ordinary exception in the middle of ZeichneFenster, and the cleanup for a half-finished pass has to be reliable however the pass ends.

I'll move the cleanup into a small RAII object kept in an anonymous namespace. Its constructor turns the status text red. A method sets the wait cursor and records that it did. The destructor restores the cursor only if it was set, then turns the text black. I construct it as the first statement inside the try. Its destructor then runs during unwinding, before the catch body reports the error through platform::notifier(). On success it runs at the end of the try, before "State: ready", which is the order the lambda gave. I'm not keeping the lambda with a separate guard, because that leaves two call sites depending on a mutable flag. With the object, the red colour and the cursor are each undone exactly once. Copying is deleted so the undo can't happen twice.

For readability I'll pull the formula name into a free function, formulaPictureName(n, l, m). It keeps the same scheme: "Formel" followed by characters from code 48 on, with "m" before a negative m. The sequence of status texts and Form paints, including the radio-group switch for the radial view, moves into a private member, drawRequestedViews. It needs a declaration in the header, with a short comment. That member reads the state as const, since it only looks at the Neu flags. The status strings and their space padding stay exactly as they are.

The failure path keeps its current meaning. The catch returns before the Neu flags are cleared and before Bereit is set back to 1. I'll note in a comment that this is why the next redraw press or particle choice runs a full pass. I'm leaving the catch itself at std::exception. A different kind of exception would still escape ZeichneFenster, but the indicator's destructor now restores the cursor and colour on the way out.

A test should make one of the Form paints throw, from the main thread and from a worker. It should then check four things: the override cursor stack is empty, Label1's WindowText is black, one error reaches the notifier, and Bereit stays 0 with the requested flags still set. It should also cover a throw before the wait cursor is set, where no restoreOverrideCursor may be called, and a successful pass that ends with "State: ready" and all flags cleared. Separately, formulaPictureName should give the expected characters for a positive, zero and negative m.